The calculation tests define several tiny helpers, such as converting a UTF-8 literal, formatting a number in the comma locale, or gathering a group of state fields into a vector. Each is written as a full free function of four or more lines around a single return. This pads the test files and hides the test bodies. The same kind of helper is written differently across the test suite. One-expression helpers should take a short, uniform form in every test file, while the tests keep calling them as before and behave exactly the same.

Today the anonymous namespace holds text, shown, atoms, antoine and evaporation as ordinary functions, each just a single return statement. markedState builds and changes a state over several statements, so it stays a function. The helpers that are only one expression become namespace-scope const lambdas, one line each where it fits. evaporation's list is long, so its body keeps its own line. Call sites such as atoms(state) or shown(x) stay untouched because a lambda object is called the same way. The other test files get the same treatment for roomValues, byte, identificationLine and commaFile.

The trap is the braced returns. A lambda cannot deduce its return type from a braced init list, so atoms, antoine and evaporation need an explicit -> Values. I give every lambda an explicit return type, QString or QByteArray as well, so the signature reads the same as before. shown uses comma without a capture. That works because comma is a namespace-scope object with static storage, and it is defined above the lambda. The lambdas sit inside the anonymous namespace, so they keep internal linkage like the functions did.

Nothing observable changes, so no new test is needed. The existing tests on stoichiometric concentration, density, vapour pressure and evaporated mass must still compile and pass unchanged. That confirms the helpers return the same fields in the same order.